The bird behaviours (the main player behaviour and the round player behaviour) are having their gameplay fields moved out of public view. Only a read-only view stays open to other code. The boss-ending tests still read and write those fields directly, for example `pecking`, `hitCount` and `ultimateReady`, so they stop compiling once the fields are hidden. These tests need to keep checking the same behaviour: peck damage and scoring, skill hits, results and the storyboard ending. Reads should go through the read-only view. Deliberate test-only setup writes should stay possible, and they must be plainly marked as test access.

Right now the boss-ending tests treat the bird behaviours as plain structs. The peck test sets `bird->pecking = true` every frame before stepping. The scoring checks read `Round(P1())->hitCount` and `Round(P2())->hitCount`. The result and storyboard tests seed `hitCount` on either player before they set `life->bossHealth` to zero. The same pattern shows up across the other boss, skill and bird tests: `ultimateReady`, `dead`, `stunned`, `stunDuration`, `moveSpeed`, `skillCooldown`, `invulnerable`, `egg` and `levelSettings` are all touched directly.

The behaviours are moving that mutable data behind a const state view, so any code can inspect a bird but only the behaviour itself can change it. That is the point of the refactor. Stray writes from other systems into `hitCount` or `dead` are exactly what it is meant to stop. Direct member access from tests therefore can't survive it.

I could make the fields public again, or friend every test fixture, but either would undo the encapsulation or couple the behaviour headers to test code. Instead I'll read through `State()` everywhere a test only observes. For the few places that really set up a scenario, I'll go through a single test-support helper that hands back a mutable reference. These are forcing a peck, arming an ultimate, clearing invulnerability and seeding hit counts. Wrapping those writes in `Edit(...)` makes each intrusion visible at the call site and keeps the escape hatch out of production headers. The helper has to accept both behaviour pointer types, since it is used on `bird` (a `MainPlayerBehaviour*`) and on `Round(...)` results. Each test file that writes or reads this way includes the new support header.

There are some edge cases to watch. A write through the helper has to land in the same state the behaviour reads on its next `Step`, not in a copy. Otherwise `pecking = true` would silently do nothing, and the peck test would fail on `EXPECT_GT(taken, 0)`. Reads taken into locals before a step, such as `moveSpeed` and `skillCooldown` in the energy-phase test, must capture values rather than references, so the later comparison still means "after versus before". This file also includes the boss kit header. In the new tree that header is replaced by `boss_shapes.h`, which probably now provides what this file needs. I still need to check that no symbol here came only from the old header.

The tests should keep pinning down exactly what they did before, with no loosened expectations. A peck on the risen boss takes health in multiples of three, credits it to player 1's `hitCount` and leaves player 2 at zero. Skill hits score for their owner without taking boss health. Seeded hit counts decide the recorded result when the boss dies. The ending still reaches the storyboard, or the title if the storyboard file is missing. If every assertion passes unchanged through the new accessors, the encapsulation is behaviour-neutral.